The offline render of a piece produces only the full mix. We also want to render each line of the piece, meaning the three voices, the harmony and the drums, on its own as a separate stem. Each stem must keep exactly the timing, end fade and event handling of the mix, so that the stems line up with the mix and add up to it.

PieceRenderer::render currently does everything inside one loop. It applies each event once the current position has reached its eventFrame, writes synth output in chunks of at most kChunkFrames that end where the next event is due, and fades the last kRenderFadeMs of total frames with a half cosine. framesForMs and the fade helper live in an anonymous namespace, so a stem renderer cannot reuse them. Copying that loop would let the stems drift from the mix whenever one copy changes.

I plan to expose framesForMs and turn the fade into fadeOutEnd, which works out the fade length itself as the smaller of total and framesForMs(kRenderFadeMs). It will start its loop at the first frame inside the fade and no longer skip frames one at a time, clamping when the chunk lies entirely before or after the fade. The loop becomes renderTimedEvents, which takes a count, a frameOf that never decreases, an apply callback and a render callback that can stop the render by returning false. Because voice 2 and the harmony share a channel, the event builder has to tag each event with its line, and that tagging should use the same random draws. Tests should check that the mix output is unchanged, that stems are sample-aligned with the mix, and that a fade longer than total still fades the whole piece.